The ID index tests never produce a key of exactly eight single-byte characters, which is the kind the index compares as a packed number rather than as text. Nor does any test build a large index whose keys are all such IDs, with many of them equal. Packed and text keys compared against each other, and bulk building of a big all-packed set, both go untested. They need coverage that checks lookups and the order of equal IDs against a linear search.

RandomKey joins up to three pieces of at most two bytes each, so its keys never reach eight bytes. Every key the random tests make therefore takes the text path, and the packed comparison, along with how packed keys order against their shorter prefixes and longer neighbours, is never checked. I'll have RandomKey return, half the time, a run of seven to nine bytes drawn from "AB0". That puts eight-byte keys beside seven- and nine-byte keys that share their prefixes. About one in eight of these gets a single '\xB1' at a random position, so half-width katakana also appears inside otherwise packed-length keys. The existing sizes up to 1000 then mix packed and text keys for both one-by-one insertion and Build.

In CIdIndex::Build, only an all-packed set of at least 4096 items goes through RadixSort. Smaller or mixed sets take the comparison sort, where ties go by entry number. No current test reaches the radix path, so I'll add one with 20000 IDs of eight characters, built with snprintf as three letters followed by five digits. The number is rng() % 3000 times 33, whose maximum of 98967 fits in five digits, and the buffer of 9 leaves room for the terminator. With only six prefixes and 3000 numbers, many IDs repeat. After Build(n), I'll call CheckAgainstLinear with the entries in file order. That pins down that the radix path sorts correctly and keeps equal IDs in entry order, the same as insertion would.